The search tests cannot be built or run on Windows. Alongside the portable checks, they rely on POSIX-only headers and calls: fork, setuid, chmod, symlink, openat and mkdirat. They also create files whose names Windows refuses or folds together: tabs, trailing blanks, names that differ only by case, and trees deeper than Windows paths reach. I want the portable search checks to build and pass on Windows too. Every existing check must keep running, unchanged, on POSIX systems, so that nothing the search promises there loses coverage.

Today the search test file mixes two kinds of test. GoesDepthFirstInByteOrderOfNames and MissingOrEmptyBaseFolderGivesNothing only touch ordinary files and folders, so they would work anywhere. The rest depend on POSIX. SelectsLogFilesByExtensionAndDatePart makes names like "\t20190524\t- y.log" and "20190524 .log". TrimsOnlyTheBaseFolder needs folders named "SYS-B " and "   ". SkipsTmpRemoteFoldersBelowTheBase needs "~TmpRemote" and "~tmpremote" to be separate folders. EntersLinkedFoldersButNoFolderTwiceOnOnePath uses symlink. UnreadableFolderContributesNothing uses chmod, fork, pipe and setuid to 65534. FindsFilesInVeryDeepTrees builds 1500 levels with openat and mkdirat. The file also pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h for all of them, so it fails to compile on Windows before any test can run.

An #ifdef around each POSIX test would be the obvious fix, and the text helper tests probably do something like that for single rows. Here, though, most of the file is POSIX-only, and its includes would need guarding too. Moving those six tests into a file of their own is cleaner. That file says at the top why it exists, and the build can leave it out on Windows without touching the portable file. The portable file then keeps only the two portable tests and the headers they need: string, vector, gtest and the support headers.

Both files need the same fixture. That covers kDay, the SearchResult struct with sources, folders_entered and returned, CountSearchLines for the "-> Search files..." lines, the Search helper that captures stdout around SearchFiles, and the SearchTest fixture with Touch, At, AtAll and its TempDir. Copying all of that into two places would let the copies drift apart, so I move it into a shared search support header and include it from both files. The move must keep the counting exact, because most tests assert folders_entered. The unreadable-folder test counts the lines printed by the child process itself, so CountSearchLines has to stay visible outside the Search helper.

The moved tests must stay exactly as they are. That means the same filter rows (including "", "-", "2019" and " 20190524"), the same three base spellings with trailing slash and surrounding blanks, the same expectation that the base folder itself is searched even when named "~TmpRemote", the links "..", "." and a dangling one, the child process dropping privileges when run as root, and the two files at depths 1000 and 1500 with kDepth + 1 folders entered. The POSIX file probably also wants the fault support header for the permission test. Whether it actually uses it still needs a look.

Other tests go the same way. The end-to-end test that holds a source open with open and O_APPEND, and the rerun case that links the earlier result into SYS-C, are POSIX-bound. They either leave the shared test or need a POSIX-only home. Exit statuses written as 253 become ExitStatus(-3), and paths given to std::filesystem go through FsPath. The text helper rows use native separators and a platform maximum name length. I still need to check the build rules so that the new POSIX file compiles only where it can, and so that both files link against the shared support.

As for verification, on POSIX the full set of search tests should run and give the same results as before, now from two files. On Windows, the portable file should compile without any POSIX headers, and its two tests should check depth-first byte order, the returned count, and what a missing, empty or blank base folder gives.